Printing a layout can place elements wrongly when the page the actual print job delivers differs from the page the preview was measured for. The print-area numbers (width, height, aspect, offsets) are only worked out once, from the printer page size found when the preview metrics are computed. A print that goes to the built-in PDF printer or to a printer picked in the dialog then uses stale numbers. The print should fit the elements into the printable area of the job's real page, while the on-screen sheet layout stays as it was. When there is no usable page, the user should get a clear error instead of a garbled print.

Today `ComputePageMetrics` asks `Printers().pageSize` for a page and then computes everything inline. That covers `PrintWidth` and `PrintHeight`, which subtract the fixed margin and left margin on the width and twice the fixed margin on the height. It also covers `Aspect`, the screen `SheetWidth`/`SheetHeight`, and the `PrintOffsetX`/`PrintOffsetY`. If the page is empty it just returns and leaves whatever values were there before. The same happens when the print area comes out non-positive, apart from zeroing width and height. The sheet and the print area are therefore tied to a single page size, taken when the metrics are computed. The new print path (`PrintPages`) knows the job's own `pageSize()`, but it has no way to re-derive only the printer side.

I'm splitting the printer-side arithmetic into a helper that resets width, height, aspect and offsets to zero and then fills them from a given page. It returns false on an empty page, on non-positive paper dimensions (which also keeps the division by `PageWidthCm`/`PageHeightCm` from blowing up), or on a print area that collapses. `ApplyPrinterPage` clears the sheet size and fills it only when the print area is valid, and `ComputePageMetrics` now calls it. A second entry, `PrintGeometryForPage`, copies a laid-out `TDrucker` and redoes only the print area for the job's page. It keeps `SheetWidth`/`SheetHeight` so element positions still scale by `PrintWidth/SheetWidth`. I could have re-run `ComputePageMetrics` at print time, but that would change the sheet, and with it the layout the user already arranged.

Because every field is now zeroed on failure, callers can check for zero. `PrintPages` refuses to print and reports an error when any of the four sizes is non-positive. Other readers of these fields probably need a look in case they relied on the old stale values surviving. Tests should pin down the following: a PDF at a known dpi puts elements at positions scaled from sheet to print area and shifted by the offsets; the sheet size is unchanged after re-deriving for a different page; and an empty page yields zeros and a reported failure.